The screenshot/smoke driver walks the pages but never touches the table export commands or the mining page's statistics and association-rule reports. Those commands are now wired into the main window. The driver should now run each ledger export, capture the statistics and Apriori results, and save the mining report. That way they are exercised and visible beside the other pictures.

Today the driver's platform answers message, error and download, but it has no saveFile answer. It probably falls back to whatever the base Platform does. That means a save dialog either cancels or would block, so an export or "save TXT" command produces nothing. I'll have saveFile return a fixed path, out plus "/export", so every export and the saved report land beside the PNGs. Each format writes to that same name in turn. That is fine for a smoke run, though only the last file survives, so I'll keep it simple rather than invent per-format names. The driver's error handler only warns, so a refusal shows up in the log instead of stopping the run.

After the item-page grabs, I trigger SGtoCSV, SGtoHTML, SGtoXLS and SGtoDoc by object name. Then I switch the Ribbon tab bar to index 5. I assume that is the mining page, which is worth checking against the ribbon order. Next I trigger BaseStat, process events and grab, then do the same for AprioriRun. Finally I trigger DateMinSaveTXT. findChild returning null would crash, so the action names must match the ones MainWindow registers.